Exporting with verification passes even when a face of the model carries a textured material and the written document names no texture at all, for example because the texture image could not be read. The check should report this mismatch, as long as texture maps were asked for in the export, so that silently dropped textures no longer go unnoticed.

Right now the model walk visits each face, skips it unless its drawing element is shown, and triangulates the rest through Face. Nothing looks at what material the face wears, so the figures the check compares against the document hold no texture information. I'll count shown faces whose front or back material has a type other than TSMaterialType_Colored, and keep the count in ModelFigures as texturedFaces. The count only covers a face's own materials. Materials it would inherit from an enclosing group are not counted. A failed material query, or a null material, counts as not textured, so a flaky host call cannot raise a false alarm. Turning the shown test into an early continue keeps the counting next to the Face call.

Counting is not enough by itself. The settings need a textures flag read from the ExportTextureMaps option, and CheckDocument has to complain only when that flag is on, the count is nonzero, and the document's texture list is empty. A test should export a textured face whose image file is garbage and expect status 5 with the singular message. It should also check that the same export with --no-textures verifies cleanly.